Under X11 window managers that prevent focus stealing, the game's new windows and its modal screens sometimes fail to come to the front or take the keyboard. This happens when the user's last input never reached the game, for example a click on a window frame, a task switch, or a click in another program. The window the game asks to show or activate should reliably get the keyboard.

Today the backend turns on SDL_SYSWMEVENT and keeps userTime_, the X time of the latest KeyPress or ButtonPress the game itself received. It hands that time to the FormWindow constructor, which sets _NET_WM_USER_TIME, and to activate(), which passes it on to activateWindow. The window manager compares that time with the latest user input it has seen. Frame clicks, drags, task switches and input to other programs happen after the game's own input, so the stamp can be too old and the request gets refused. Tracking more kinds of input in the game cannot fix this, because those events never reach it.

I'll stop tracking input times altogether. Instead, the window reads the server's current time fresh, through a property change and its PropertyNotify, and uses that as the stamp. So FormWindow loses its userTime parameter and activate() takes no argument. The header drops <cstdint> and <optional>. In the backend I remove userTime_, the activate(FormWindow&) helper, and the syswm event setup. If the server time cannot be read, or there is no X11 handle, the window simply gets no stamp. A test should check that a window created and activated right after input elsewhere still ends up focused.